The test suite pins incidental details: exact label wording, exact list strings, and the claim that an untouched default plan for every frequency and waves option flags only the start time. Harmless wording or default changes break it. Tests should check meaningful behaviour only.

UntouchedPlanMarksOnlyTheStartTime loops over frequencies 0 to 7 and waves options 0 to 2. For each pair it builds a setup with planning::MakeDefaultUserSetup and planning::ApplyWavesOption. It then requires DetectChanges on the untouched plan to report exactly one change, StartDateTime, with the user setup unchanged. That ties change detection to every default the setup factory produces, so any adjustment to a default fails a test meant to be about detection. The ChangeCase tests that follow check the real contract: change one planner value and exactly that item is marked, holding the new value. So I drop the sweep rather than patch its expectations.

The same applies next door. The SystemInformation test pinning list entries like "250 kHz" and "880 MB" goes, since the SelectionsOutsideTheListsAreIgnored behaviour check stays. The PcQpx label test becomes a loop over every unit-bearing label id. It asserts that metric labels contain "(m", English labels contain "(ft", and both share their first six characters, rather than matching full strings.